Saving is heavier than it needs to be. Before any pending item is written, every save serializes the whole document once just to keep a fallback copy, even when nothing has changed since the file was read. After a successful save to the same file, it reads that file back from disk and imports its annotations twice. Saving should skip this extra work. A failed save must still go back to the document exactly as it stood, including unsaved page changes such as a rotation. The pending items must stay pending, and the next save must write all of them.

At the start of saveDocument I write the live pdf with plain options into snapshot. A failed save restores from it, so the pending items are not written twice. In the common case this is pure waste: nothing on the pages has changed, so the snapshot equals the bytes the document was read from, which fileBytes() already holds. I only need to serialize when the live document has drifted from those bytes. I'll add a helper, changedSinceRead, that returns true when pagesDeleted, pagesCropped or blankPageAdded is set, or when fileBytes() is empty. Otherwise it asks MuPDF through pdf_has_unsaved_changes, under documentLock(), inside fz_try. A missing document, a non-PDF or an exception counts as changed, because serializing when unsure is the cautious fallback. I rely on MuPDF's flag to catch in-place edits such as updatePageRotate, for which there is no dedicated flag. The snapshot then starts as fileBytes(), and serialization replaces it only when the helper says so.

The end of a save has the same kind of waste. reopenDocument reads the file back and imports the annotations, then clearAllSignData and get_annotations import them again. When the save went to the document's own file (saveAsPath empty), the file now holds exactly bytes, so I can load those directly. I'll split a reloadFromBytes out of reopenDocument and call clearAllSignData before it, so the annotations are imported once. If the reload fails, the live document still holds what was written, so get_annotations on it is enough. Save-as keeps the old reopen path.

A test should rotate a page, add a note, make the atomic write fail with ENOSPC and check the result is -9 with the item still pending. A second save should succeed and leave one Text annotation and Rotate 90 in the file. After it, the document should show one item from the file and report no sign data.